UpdREF hands back a bare byte where 1 means success. Its callers compare that byte against literal numbers. The other write helpers, such as UppDat, are meant to give named outcomes. UpdREF should answer in the same named terms as UppDat so that callers read clearly and stay consistent.

Right now UpdREF returns std::uint8_t, starts its result at 1 and leaves it there on success. AddMailDatabase checks it with "== 1", and does the same with UppDat on the same line. UppDat and HoldRec are moving to named result types (kUppDatDone/kUppDatFailed, kHoldRecHeld). If UpdREF keeps a raw byte, that one call site still mixes a named comparison with a magic 1. I could give UpdREF its own result type. But it only reports whether a REF write went through, and its failures come from the same write path, so reusing UppDatResult fits better than adding a new enum.

The header therefore needs the records header, which is probably where UppDatResult lives. Inside UpdREF, every path that sets the result to failure has to use kUppDatFailed rather than 0. Those branches still need a look. A test should pin down two things: a mail database add yields kUppDatDone from UpdREF, and a REF write failure under kRollback returns kUppDatFailed, so AddMailDatabase returns false.